Every pull walks the local tree twice: once to clean up "*.qvrn-tmp" files that an interrupted transfer left behind, and again to build the local manifest. On large sites that first pass is a full extra directory scan for something that is almost always absent. It also scans wider than the manifest does, so it can remove temporary-looking files in places sync never writes. Leftover side files should still be cleaned up on pull, but found during the scan that already happens, and only beside files the manifest would list.

Today `pullFiles` first calls `removeLeftoverSideFiles(root, scopes)`. It builds a list of tops from the scopes that pass `scopePrefix`, or the root when none do. It runs a `recursive_directory_iterator` over each top and removes through `RootFolder` every file or link whose name ends in ".qvrn-tmp". Then `LocalManifest::build` walks the same tree again through `ManifestWalk`. The first walk is pure overhead. Its rules also differ from the manifest's: it goes into dot folders and backup or export folders, and it matches any name with that suffix, whatever it sits beside.

The walk already sees every such file. `isExcludedPath` skips the suffix, so they are read and then dropped. I'll have `ManifestWalk::list` keep them in a per-folder `sideFiles` list. It takes a regular file whose name ends in `SideFile::suffix` and whose name without the suffix is `eligible`. `ManifestBuilder::run` and its `flatten` gather these lists in walk order into an optional output. `LocalManifest::build` passes that output through, and `pullFiles` hands it to a much smaller `removeLeftoverSideFiles`. That function opens one `RootFolder` only when the list is non-empty. I'm moving the suffix into `SideFile` as a constant so the writer, the exclusion rule and the walk all use one spelling.

Cleanup now runs after the local manifest is built rather than before the connection check. Side files never appear in the manifest, so building it first changes nothing it lists. The eligibility check means a stray ".qvrn-tmp" in an excluded area is left alone, which is deliberate since sync never writes there. The old code also removed links with the suffix. The new filter takes only `DT_REG` entries, so links and entries whose type comes back unknown are not collected. I should check how `list` handles `DT_UNKNOWN` before I rely on that. The optional pointer defaults to null, so other callers of `build` and `run` keep working, and both clear it first.

A test should create side files beside eligible files inside a scope. It should check that a pull removes them and logs each relative path. It should also check that side files under a dot folder or outside the scopes, and the manifest's own file list, are left as they were.